Document text fields such as yarn names, fabric codes, department, machine name, notes and remarks are plain byte strings today. Nothing records that they hold legacy code-page bytes (for example CP949 Korean), so they are easy to mix up with UTF-8 text. These fields should carry their code-page nature in their type, so that byte-exact round-tripping stays explicit and conversions cannot happen by accident.

Right now fields like `Yarn::name`, `mainData.fabricCode`, `metaData.department` and `metaData.machineName` take raw `const char*` or `std::string` assignments. Some of them are fed CP949 byte sequences directly. Cost names already go through `CodePageText::fromBytes`, so the project has a wrapper meant for this. The other text fields skipped it and stayed untyped strings. That is how code-page bytes and UTF-8 text get confused.

I'm switching these document fields to `CodePageText` and updating every caller. Keeping `std::string` with an implicit conversion would be a smaller edit, but it brings back the silent mixing I want to stop. So construction goes through `fromBytes` explicitly, and comparisons go through `.bytes()`.

In this test file, the `yarn()` helper wraps its name with `fromBytes`. The assertion on `s.yarns[0].name` compares `.bytes()`. The Texts test builds `fabricCode` and the CP949 `department` the same way. Other tests and helpers need the same treatment: the rich and old-file document builders, the upload threading tests, and the property sheet and production window tests. There, `threadingText` takes an empty `{}` or wrapped text, and `remarks` becomes a vector of `CodePageText`. A default-constructed `CodePageText` has to compare equal to an empty remark.

The tests should confirm that the CP949 bytes survive unchanged through `fromBytes` and `.bytes()`, and that the produced sheet text still matches.